The device simulator cannot yet imitate two real-world failures that the host's connection handling has to survive. One is a device that enters its loader only after being asked the packet size several times. The other is a burst of line noise, the kind a rebooting device produces, that contains frame markers but never a whole frame. Users of the simulator need command-line faults for both, so the host's reconnect and resync behaviour can be exercised against them.

The option parser lists each fault as an OptionDeclaration with help text and has a table of integer options, each with a minimum value and a target field in DeviceOptions. It already checks that one option depends on another, for example rejecting --split-pause without --split. I'm adding three integer options. loader-after has a minimum of 1 and makes the first N-1 packet-size queries go unanswered. noise has a minimum of 1 and gives the size of a single burst. noise-after has a minimum of 1 and sets which answer the burst follows, defaulting to 1 in DeviceOptions. Putting them in the existing int table means range checking and error reporting behave exactly as they do for drop-every or silent-after, so I add no parsing of my own.

--noise-after means nothing without --noise, so I reject it the same way --split-pause is rejected without --split. That way a user never gets a silently ignored fault. --noise on its own is fine and uses the default of 1. The help text for noise should state plainly that markers appear but a full frame never does, because that is the property the host is being tested against. On the device side, loaderAfter is checked before the drop logic and does not touch answer counting. A burst is sent once, when the answered count equals noiseAfter. Tests should pin down the parse failure for --noise-after alone, the rejection of zero values, and that with loader-after N packet-size queries get an answer only from the Nth on.